The source tree is not consistently formatted. Several prototypes in the operations header run past the project's column limit, while other files break lines that would fit, so a formatter check over the tree flags differences, and unrelated reformatting leaks into real changes. I want every file brought into line with the project's formatter settings, with no change in behaviour. Then formatting checks pass and future diffs show only real edits.

In this header, the declarations of filter and shift each sit on a line that, counting the trailing semicolon, runs just past the column limit the formatter enforces, and the first line of Logical, ending at size_t* vars, does too. The other prototypes around them already wrap their last parameters onto a continuation line aligned under the opening parenthesis. The fix is to break filter and shift the same way, after size_t* vars with size_t* rows on the next line, and Logical after double level, rather than hand-picking some other break. Then a formatter pass over the header is a no-op. Only whitespace moves. Names, parameter types, order and the LOGICALS and long parameters stay the same, so the prototypes still match their definitions.

The rest of the tree needs the same pass, not just this header. The definition of shift, for example, fits on one line once there is no semicolon, so there it gets joined, not wrapped. The header and source will look different, but both follow the same rule. I'll run the formatter across the sources and tests rather than edit by eye, and I won't mix in any logic change. Nothing behavioural should need a test. What matters is that the project builds exactly as before and the existing tests still pass, and that a formatter check over the whole tree reports no differences afterwards.